The test for whether a group of values is entirely blank, which decides whether a spouse or representative has been entered at all, is written separately in the general page's save command, in the declaration's storage code and in the declaration checks. The copies agree today, but nothing keeps them agreeing, so one could change on its own. Then the save prompts could treat a person as entered while storage deletes that person's row, or the checks skip them. All of these places should share one definition. The save prompts should behave exactly as they do now.

In GeneralPage::saveGeneralData I define two local lambdas over std::any_of and std::all_of, anyEmpty and allEmpty. They decide whether to ask "Είστε σίγουροι…" for the taxpayer, spouse and representative. The declaration storage code has its own file-level allEmpty. storePerson uses it to delete a person's row when every value is blank, and ownerList uses it to decide whether the spouse is listed. The validation code keeps a third copy in an anonymous namespace for CheckDeclaration. All three mean the same thing. The page and storage must agree on when a spouse or representative counts as absent, so three copies are a standing risk.

I will make the validation copy public and declare it in the validation header. The comment will say it is true when every value is empty, null or not. The declaration code and the page will call it, and their own copies go away. I choose the validation header because CheckDeclaration already owns the rule and both other users already work with declaration types. A generic string utility header would work too, but it would add a file for one function. For the "any blank" half I will not add a second helper. QStringList::contains(QString()) does the job, because a null QString compares equal to an empty one, so a cell holding "" still counts as unfilled, as it did with isEmpty. With both lambdas gone, the page no longer needs <algorithm>.

One edge case is an empty list. The all-empty check returns true for it, just as std::all_of did, so an absent spouse list still skips the spouse prompt. I also want to tighten the comment above the itemChanged connections. It says every change reaches the declaration at once, but itemChanged only fires for committed edits. The comment should say that a cell still being edited is handed over by the commands that read the values. Whether every such command really does that still needs a look.

Tests should pin down a few things. The shared function is true for an empty list, for null strings and for "" strings, and false when any value has text. The save flow prompts for a partly filled spouse or representative and does not prompt when that person is wholly blank. The taxpayer prompt still fires when any single value is blank.